The command-line tool can only adjust a field book that carries control points. A download straight from the instrument, imported as a field book, has no known coordinates at all, so nothing downstream can run from a script. The window already offers a local frame for such networks. The command line needs the same as a `--local` option. It should place the first station at given coordinates, 1000, 1000, 100 by default, with the height optional. The network should then adjust freely from the measurements. Books that do have control points should be refused.

Today the usage line offers `--free`, `--reduce`, `--no-dumps`, `--page SIZE`, `--scale N` and `--sheets`, and nothing for a frame. A field book without control points has no anchor, so provisional coordinates cannot be formed. The window core already has a local frame: `LocalFrame`, the `ParseLocalOrigin`/`LocalOriginText` pair, and the "sistem local" lines in the `.VEL` options. The command line needs to reach the same machinery rather than grow its own.

I want the option in three spellings. The first is a bare `--local`, which gives 1000, 1000, 100. The second is `--local X,Y,Z` with the values as the next argument. The third is `--local=X,Y`, with the height optional and defaulting to 100. The separate-argument form is ambiguous, because in `--local net.RAW provisional` the next token is the field book. So the next argument counts as the origin only if it reads as numbers. I will probably feed the value through `ParseLocalOrigin` so that the window and the command line accept and reject exactly the same text. That parser refuses a single value, empty fields, a fourth value, nan and out-of-range numbers. `--local=`, `--local=1` and `--local=1,2,x` must then end in the usage text with status 2. `--local` in front of `import` should also be a usage error with status 2, probably because an import adjusts nothing.

The help text has to mention the option in the usage line, give an example like `--local 0,0,250`, and state the default "(default 1000, 1000, 100)". The help test grows accordingly. Its long initializer list is then easier to read one string per line. The usage string it checks is a prefix, so it stops at `[--page SIZE]`.

A field book that already has control points is not a local network. With `--local` it should fail with status 1, and stderr should begin "Invalid input." followed by the `mini.REP` path and "linia 1". In a local frame the adjustment is free over all points whatever `--free` says. The report's options line should then read "sistem local: da", matching what the handlers test expects for the window.

For a small pin, I write a book with station A, backsight B and a 100 m slope distance at 100 gon zenith. Provisional coordinates should then put A at the origin and B 100 m further in x with the same height. I check this for the default, for an explicit three-value origin, and for a two-value origin that keeps height 100.

The larger test runs the GSI sample: import, then `--local` with provisional, four 2D adjustments and one 1D. The fourth iteration should report success with a maximum correction of 0.00000. The report should give s0 0.11718 and f=270. That count comes from 142 directions and 142 distances, less 6 points' 12 unknowns and 5 orientations, plus 3 datum conditions. `survey.OBS.csv` should hold a header and 284 rows. The face and round spread lines should appear, including the collimation and index summary. The first station's height should stay at 100.00000, while its plane position moves slightly to 999.99992, 999.99997 because the datum rests on all points.